Fractional sync-track values are turned into integer choices (scene part, filter, gradient overlay, camera rotation, credits picture) by plain casts. NaN, infinities or out-of-range values can give undefined results. Every such choice should fall back to a defined default instead.

In runPart and drawFrame, the part, filter, gradient and camRot values go through static_cast<int> with no check. Converting NaN, an infinity or a value too large for int is undefined, so a bad key in the editor can pick an arbitrary case. creditsPicture already guards itself: it keeps only wrapped values strictly between -1 and 4, truncates them toward zero, and otherwise returns "pelmora". That is correct, but it is written by hand. I am adding a shared selectCase(value, first, last, fallback) next to clampRange. It rejects non-finite input, truncates as a double, range-checks the double and only then converts to int. I will use it at every site rather than keep a separate guard in each.

Here I move "pelmora" into the table as index 4 and make 4 the fallback for the range 0 to 3. The behaviour should stay the same. Values from -0.99 up to just below 0 truncate to zero and give "mirvoke", as they do now. Exactly 4 and values at -1 or below give "pelmora". Whether WrapAbove actually passes NaN through still needs a look. Tests should cover wrapped values of 0, 3.99, 4, -0.5, -1 and NaN, plus infinities and very large values passed to selectCase directly.